Copying a master list out of the previous database can hang on one long read, for example a very large value or a file held by another program. While that read runs, the import window stops responding and Stop does nothing. Stop should work during every read of the source so the user is never stuck waiting.

Today ListCopy builds a complete SELECT string in sourceColumns and passes it to SourcePieces. Between pieces it asks m_goOn whether to continue. During a single piece, though, the statement runs to the end, and nothing can interrupt it. OpeningReceipt is getting a runner, a callable that runs each read while still answering Stop, so ListCopy should get the same setRunner and store it in m_run. I'll keep the selected column list instead of one fixed string. That way SourcePieces can build its read from the parts: the key, the name, then the names, with every column after the key read as a long column. I'll hand m_run to the pieces.

When next fails, I have to tell a stop apart from a failure. To do that I'll set m_stopped from pieces.stopped() before failing. Source errors should go through SourceFailure::reason, so that a held file is reported as such.

Tests should check three things: Stop during a piece ends the copy with stopped() true and writes nothing; a real read error still gives a reason; and rows with long values still copy correctly.